When the cursor sits near the top of the plot, the stacked per-curve value labels slide under the floating legend in the top-right corner and are hidden by it. The labels should move down below the legend when they would overlap it, so every value stays readable. The legend should also look plainer, without its box frame and grey text. The legend's width should fit its names.

Today cursorLabels spreads the value labels between the canvas top plus one pixel and a bottom that leaves room for the cursor's time label. It takes no account of the legend, which eventFilter pins at the canvas's right edge, 10 pixels down, and which paints a filled ground. Labels for values near the top therefore land under it. I could always start the labels below the legend, but that wastes space when the cursor is on the left and the labels are nowhere near it. Instead I take the horizontal span of all the labels. If that span crosses the legend's geometry, translated into canvas coordinates, I raise the top limit to the legend's bottom plus LabelPadding. This only applies when the legend exists and is visible and there are labels at all.

Because the legend's size is only known once the plot is shown, eventFilter should also resize it to at least LegendMinimumWidth, or to its size hint if that is wider. I am also dropping the box frame and the grey WindowText and giving the cursor's time label the LabelGround background. The existing frame-shape assertion has to go. A new test puts two curves at 999 and 995 with the cursor at 15000. It checks that there are two label rects and that they do not overlap each other or the legend rect.